The code that manages the underscore copies and the stamped session sets repeats its own rules. A helper only rebuilds the copy names in the order they are given up. The set.db name is spelled out as a literal in several places. Whether copies are whole takes two passes over the data files. Pruning old session sets re-checks each set's set.db after the folder walk. These rules can drift apart as recovery comes to rely on them more. I want this code simpler and more direct, with exactly the same outcome for users.

Three places in this file decide what the underscore copies are. CopyNamesGivenUp builds a vector of "_"-prefixed names by walking kDataFiles backwards, so set.db is given up first. Both KeepEarlierUnderscoreCopies and RemoveUnderscoreCopies loop over that vector. UnderscoreCopiesWhole checks set.db's copy against ProgramFile("_set.db") and ProgramFile("set.db") as literals. It then walks kDataFiles once to find the earliest write time among the copies, and again to find data files without a copy. RemoveOldSessionSets groups regular files by their 14-character stamp. After that it runs a `whole` lambda per stamp that rebuilds the set.db path, searches the vector for it, and calls file_size on the path.

None of this is wrong, but it is more than the rules need. The helper exists only to reverse a list, so I will iterate std::views::reverse(kDataFiles) directly, which needs <ranges>, and build each copy name in the loop. The "set.db first" ordering then lives in one comment next to the loop, not inside a helper whose name has to carry it. I will use kSetDb wherever set.db is meant, and compute the copy's path once into setDbCopy.

In UnderscoreCopiesWhole I can get both facts from a single pass. When TimesOf finds a copy, it lowers `taken`. When it finds none, the data file's name goes into an `uncopied` list. A std::none_of over that list then rejects the set if any uncopied file was made, with a nonzero made time, more than kWellBefore before `taken`. One point still needs a look. The old code tested "is there a copy" with exists on symlink_status, and the new code uses whether TimesOf returns anything. If TimesOf treats a dangling link differently from exists(symlink_status), the verdict could shift for that odd case, so I want to confirm TimesOf reports presence the same way. If no copy exists at all, `taken` stays INT64_MAX and every uncopied file with a known made time is well before it. That matches the old behaviour.

In RemoveOldSessionSets I will make each map entry a small struct holding the files plus a `whole` flag. The flag is set during the directory walk when the file's data part is kSetDb, using the directory entry's own file_size. It is true only when that size equals kSetRecSize and no error came back. The entries reaching this point have already passed the regular-file check, so asking the entry gives the same answer as the old path lookup without a second search. Then the selection loop reads sets[order[i]].whole, and deletion walks .files. Everything else stays as it is: kept and found stamps go last, a cut-off set is never counted among the kKeptSessionSets latest, and removal still uses ::unlink so it never follows a link or removes a folder.

Outside this file, recovery now calls UnderscoreCopiesWhole before it opens any repair files. That makes it more important that this check stays cheap and makes no changes on disk, which the rewrite preserves.

Tests should pin down several things. A set whose set.db copy is missing or differs in size is not whole. A data file without a copy that was made well before the first copy was written makes the set not whole, and one made recently does not. Copies are given up set.db first, both when giving up a left-over set and when removing copies. In pruning, a set whose set.db has the wrong size or is missing is removed with the older sets and is not counted among the kept ones. Also, the kept and found stamps survive even when their stamps sort earlier.